Line numbers across the library are inconsistent. Chapter headings count from 0, while purge hits, user-rule errors, repeats and `HeadingLines` count from 1. Every caller has to remember which convention applies. The library should number lines from 0 throughout, and only the command-line output the user reads should show 1-based numbers.

At present `HeadingLines` takes each `chapters::Heading` line, which is 0-based, and adds one. That way it feeds purge and repeats with the 1-based `chapterLines` they currently expect. Repeat, purge hit and user-rule error line numbers are documented and tested as starting at 1. I'll make all of them 0-based and drop the +1 in `HeadingLines`. The +1 then moves to the CLI, where it prints rule errors and the duplicates report, so users still see human line numbers. The alternative is keeping 1-based numbers everywhere and converting chapters, but chapters already start at 0, and shifting at the display edge is simpler.

The novel test's expected heading lines drop from {3, 7, 8, 10, 11} to {2, 6, 7, 9, 10}. The purge, repeats and user-rule tests, and the `Book` helper's starting line, shift by one in the same way. The purge and repeats code that compares against `chapterLines` probably needs a look, so its internal counter starts at 0 too.